Session state such as SysInfo, dm, MsgTitle and the report-period globals (GInt_BBT1/2, GDt_BBT1/2) lives in loose process-wide globals. Each test fixture has to save and restore them by hand, and that is easy to get wrong. I want this state gathered into one session object that a test can scope. Code and tests should then reach it through that one place, so that no test leaks its settings into the next.

Today the grid lookup test sets `SysInfo.DesKey` directly on a global before it encrypts values with `EncryptWithSessionKey`. Fixtures in other tests copy `SysInfo`, and one of them also the period globals, into saved members and put them back in `TearDown`. That is fragile. Any field a fixture forgets to save stays changed for the next test. With the globals folded into a session reachable through `session()`, and a scoped helper that sets it up and restores it, most of that boilerplate goes away. Settings loading, the host-call tests and this file all move over to `session().SysInfo` and similar accessors.

For this file the change is small. It needs the `services/Session.h` include, and the key assignment now writes to `session().SysInfo.DesKey`. I still need to check whether this fixture resets the session between tests. If it does not, it probably needs a scoped session like the other fixtures, so that the test key does not persist. The test should still show that lookup texts encrypted under the session key come back decrypted when requested.